On layered submaps, a symbol folded into a group, or sitting on another page of an opened group, cannot be reached directly. A search result or link can name it, but the view cannot be opened so that it is visible. The client also cannot tell which page of a group it is showing or how many pages there are. On top of that, every drawing of a large submap recomputes each group's worst status across tens of thousands of members, which makes it slow. Wanted: a lookup that gives the open keys that bring a given symbol into view, page details per group, and group statuses computed once per model.

Right now `layeredSubmapJson` walks `l.groups` and calls `worstStatus(m, g.members)` for every group on every request. The JSON it writes for a group holds only key, hub, count, open and the effective status with its name. Groups of the largest submap run to tens of thousands of members, so this loop is paid again on each fetch even when the model has not changed. Groups can now also be paged, and the client receives nothing that says which page it has or how many exist.

For statuses, I will have the caller pass a vector that lines up with `l.groups`. `MapView::groupStatuses` fills it and keeps it per layout key and model serial. Building that cache inside this function is the wrong place, because the cache belongs to `MapView` next to its layouts and its lock. The function reads `groupStatuses.at(i)` rather than `[]`, so a vector too short throws instead of reading past the end. Each group also gains `page` and `pages`. Every caller of `layeredSubmapJson` has to change to pass `view.groupStatuses(m, l)`.

For reaching a symbol, the client cannot work out the answer by itself, because members on pages that are not shown are never sent to it. So I will add a route under the submap, `/api/submap/N/way/M`. It takes the same view query and answers with the open keys, joined with commas, probably in the same form that the `open` parameter takes. It returns 404 with an error message when `wayTo` finds the symbol cannot be shown there. The id strings are checked to be no longer than 9 characters before `atoi`, which keeps the conversion inside the range of `int`. The answer depends on the live model, so it is sent with `no-store`. `requestedModel` probably writes its own error response, and on null the route just returns.

Tests should check several cases. A symbol already visible should return the current open keys unchanged. A member of a folded group should gain that group's key. A member on a later page should get a page key such as the group key plus "p2", with any other open keys of that group removed. An unknown symbol, or an over-long id, should give 404. The group statuses should stay in order and match a direct `worstStatus` for each group.